When clips are joined into a RealMedia file, the file-level maximum bitrate in the PROP header should equal the sum of the streams' maximum bitrates, falling back to the average bitrate if that is higher. The joinedHeaders test only checks that the maximum is not below the average. It should pin the exact value so that a wrong maximum is caught.

joinedHeaders already walks the MDPR chunks of the joined output. For each one it checks that the stream's average rate, at offset 16, does not exceed its maximum, at offset 12, and it adds the averages into sum. It then checks that the PROP average, at prop + 4, is within 10% of that sum. For the PROP maximum, at prop + 0, the only check is that it is at least the PROP average. That passes for nearly any large value, so a joiner that writes one stream's peak, or something unrelated, still passes.

I'll add a second accumulator, peaks, that totals each MDPR's maximum in the same loop. Then I'll compare the PROP maximum against the larger of peaks and the PROP average, so the rule stays "never below the average". I use QCOMPARE instead of a bound so that a failure prints both values. I widen to quint64 so the sum of 32-bit fields cannot overflow. The joiner probably needs to compute the PROP maximum this way too, which needs checking.